When the tool runs as the superuser and writes into a folder owned by another user, it reads every source picture and page with the superuser's rights. So a picture or page that the folder's owner could not read, or one inside a folder they cannot enter, still ends up copied or recompressed into that user's folder. Those sources should instead be skipped and reported as unreadable, and the other pictures and pages busted as usual, in both automatic and manual runs. Also, when compressing from the slider fails, the error box should say which picture it is about.

Every place in BustRun that reads a source goes straight to m_site.openSource: the automatic loop in autoProcess, advance when it shows the next marked picture, compress for the slider, copySource for unchanged files, and rewritePages for the pages. That call uses the rights of the running process. As root, every check passes, so anything under the site is read and written into the destination, whoever owns it. If another user owns the destination, they get copies of files that were closed to them, such as a 0600 picture or a page, or a picture inside a 0700 folder.

The fix belongs at the point where a source is opened, not in planning. A check based on stat (permission bits compared with the owner's uid and groups) would repeat the kernel's logic and miss ACLs and path traversal. So I will add one private BustRun::openSource(const Entry&) that wraps m_site.openSource in platform::asFolderOwner(m_dest.folder(), …). Opening as the owner lets the kernel decide. Reading happens after the open, so only the open needs the owner's rights. If asFolderOwner is missing from platform, I have to add it. It should be a no-op when not running as root, or when the destination is root's own. Every call site then switches to the wrapper, so no path slips through with root's rights. That matters most for the page rewrite and copySource, which are easy to overlook.

A failed open already flows through the existing paths. In autoProcess and advance it becomes "could not be read" with source.error. In copySource it becomes SourceUnreadable. In rewritePages it becomes an entry in m_pagesNotWritten. The test should show the denial arrives as "cannot be opened: permission denied". That wording probably comes from the site's open code, which still needs a look to confirm. The rest of the site must be unaffected: a picture open to all, and a page the owner can read, still get busted and written.

compress has a related gap. When it fails, c.error holds only the bare reason, for example that the file is now reached through a link. The slider shows that reason in a box of its own, detached from the list, so it does not say which picture it means. I will build the text from the entry's trimmed name. A failed open joins name and error with a space, because source errors read as a predicate. A decode or encode failure joins them with ": ". The note on the entry keeps "not busted: " plus the bare error, as before.

One existing test changes in a side effect. rootRunFollowsNoDestinationSwappedForALink runs as root into another user's folder. Its reads now happen as that user, so the fixture root has to be 0755, or the run fails for a different reason than the one the test checks.

The new data-driven test runs as root, both automatically and manually. The site has p.htm referencing open.gif, closed.gif (0600) and hid/den.gif (inside a 0700 folder), plus a 0600 q.htm. The destination is chowned to kOtherUser/kOtherGroup. The test should check four things: no stop error, exactly the two pictures in takeUnread, q.htm alone in takePagesNotWritten, and the destination holding only open.gif, open_sm.jpg and p.htm. A second test swaps a shown picture for a link before a second compress and checks that the error names img/x.gif. I also need to declare both tests in the slots list.